When the program is told to end from outside, by a signal and not at the keyboard, there is no orderly way to shut down the Qt host. Open dialogs, message boxes and file dialogs stay up, and closing handlers can still ask the user questions. Every running dialog should close as its close box would, topmost first, with no new prompts, so the program can exit unattended.

Today the host tracks only open Yes/No questions, in m_openQuestions, so that WithdrawQuestions can close a dialog's own questions with No. Ok boxes and file dialogs are not tracked at all. Nothing can dismiss whatever is on screen at a given moment, and nothing keeps the close handlers that run afterwards from opening fresh boxes and blocking the shutdown. Each RunModal loop keeps turning until its dialog has ended. I want CloseAll to set a closing flag, reject every open box or file dialog, and exit every running loop. Each run then closes its own dialog once no handler of it is under way. While the flag is set, ShowMessageBox returns at once with the reply the close box would give (No for a question, Ok otherwise), ShowFileDialog returns nothing, and the RunModal turn stops looping.

To do this I'm replacing the question-only list with one m_boxes list of QDialog pointers. Each entry records its owner id (0 for file dialogs) and whether it is a question, so WithdrawQuestions still touches only questions. The header forward-declares QDialog instead of QMessageBox. The test should nest two dialogs with an Ok box open in the inner one, call CloseAll while that box is the active modal widget, and have the inner close handler ask a Yes/No question. It should check that both dialogs end with IDCANCEL and that the replies are exactly Ok then No, with no second box shown.